Reordering pages or blocks in the chart creator's page strip tells the listening views only that the document changed somehow. The reorder command should act through the shared edit session and report a page change through it. Then the views respond consistently with the other edit commands.

Today CPageOrderCommand takes a ChartDocument pointer. It captures the current order of either the blocks or the first page set, applies the captured order on undo and the requested order on redo, and then calls m_doc->notifyChanged(). That is a blanket signal. The creator now owns a ChartEditSession that holds the document, the undo stack and the selection. CStackingCommand is moving to the session at the same time and announces items through it. So the page-order command should take the session too and call announcePages() once the order is applied.

I am keeping m_doc as a cached pointer taken from session->document(), because apply still walks doc->blocks and doc->pageSets. I will also keep the empty-pageSets guard. Every caller that builds the command, probably the page strip, must now pass the session. A test should reorder the pages and the blocks, undo and redo, and check that the order is restored and that each step emits the session's pages announcement.